The ratio summary printed after the benchmark run only finds its results if the names it looks up carry the library's "/real_time" suffix. That suffix is decoration the library adds to the reported name, not the name we register. If how a benchmark is measured changes, or the library formats names differently, every lookup misses, rows are silently skipped, and the batch line disappears. I want the summary to find each result by the exact name it was registered under, so it keeps working when measurement options change.

At the moment the summary code wraps every registered name in Reported(), which appends "/real_time". For the batch counters it spells the suffix out inline as "Batch/jobs:1/real_time" and "Batch/jobs:2/real_time". That only lines up because SummaryReporter::ReportRuns stores results under run.benchmark_name(), the full decorated name. The coupling is fragile. Seconds() and Counter() apparently return 0 when a name is missing, and PrintSummary then skips the case, or skips the batch line when either rate is not above 0. So any change to the decoration makes rows vanish with no error.

I would rather fix this on the reporter side than keep teaching the summary about the library's suffixes. ReportRuns will key seconds_ and counters_ by run.run_name.function_name, which is probably the name given at registration, including the "jobs:N" part since that looks like part of the registered string. I still need to confirm that. Then Name() alone is the lookup key, Reported() goes away, and the batch lookups use the plain names. The header comment on SummaryReporter should say that results are kept under the registered name.

There is one edge case. If a single function name ever produced several runs that differ only in arguments, thread count or repetitions, they would now overwrite each other in the maps. Each case here appears to get its own registered name, so that looks fine, but it is worth checking. A test should confirm that the summary prints a row for each case, and the batch ratio line, when the benchmarks are measured in real time. It should also confirm that the lookups still succeed if the time measurement mode changes.